When I pick a firmware file older than what the ESC already runs, the updater asks "version old". If I just press Enter on that question, as a hurried user does, it seems to go ahead and flash the older firmware anyway. Enter on that prompt should never downgrade. It should cancel, leave the ESC out of the loader with nothing sent, and say so on the status line: "Firmware update cancelled; nothing was sent".

The Information page's update button opens a file dialog, checks the chosen file's version against the ESC, and raises a "version old" message box when the file is older. The danger lies in how that box responds to Return. Return triggers the default button, and the default is probably the one that continues. So a reflexive Enter starts the loader and sends records, and a downgrade is hard to undo on an ESC. I still need to confirm in the page code which button is default and what the cancel path reports today.

The fix belongs in how the question is built. The box should make the non-destructive answer the default, or, if Qt picks a default implicitly, it should set one explicitly, so that Return and Escape both land on cancel. Removing the prompt or refusing every downgrade would take away a deliberate choice the user may want. The cancel path also needs to show the status tooltip so the user knows nothing happened. It must also make sure the ESC was never switched into the loader before the question was answered. If the mode switch currently happens earlier, it has to move after the answer.

The test drives the whole flow through a polling timer. The timer fills the file dialog's name edit with a temporary ESC0110.xup and accepts it, then records the message box text and presses Return on it. The test then pins down that the question was exactly "version old", that record_attempts is zero, that in_loader is false, and that the status line tooltip shows the cancellation message. This needs the update-support helpers for FirmwareFile and Record.